The switch to depth-first search only looks at how many branch records the list holds. The narrowed ranges kept for those records also take memory, possibly a lot, and that is not counted. So a search can pass the intended memory budget without ever turning depth first. That budget should cover the kept ranges too.

Today `CloseOrCreateChildren` starts depth first when four things hold: the search is refined, the selector is not already depth first, the free record is at least `BranchCapacity - 3`, and `BranchCapacity >= RecordLimit`. The kept ranges in `BranchSetUp` never enter this test. A run that keeps many narrowed ranges can therefore grow without bound while the record count stays under the limit. I will express the kept memory in record equivalents by dividing `KeptBytes()` by a per-record size of 88 bytes, which is the size the `RecordLimit` comment now assumes. I add that to `BranchCapacity`, which counts only when the list is about to grow, and compare the sum with `RecordLimit`.

`KeptBytes` measures capacity, not live size, so the pool must be packed before it grows. Otherwise holes would inflate the measure. That is why `Keep` now packs a full pool once holes make up a third of it, and keeps the old capacity when it does. `KeptRanges` goes away, so any measurement code that calls it still needs a look. With no kept ranges, the old behaviour should hold exactly. A test should check that kept ranges alone, with a small list, trigger `StartDepthFirst` once `KeptBytes() / 88` reaches `RecordLimit`.